Recording pause and stop on PulseAudio (and PipeWire) desktops do not match what the user clicked. The server hands capture audio over in blocks that can be seconds long, some delivered early. Because of that, sound made while a take is paused can leak into the take, sound from just before a click can be lost, and the take's length drifts from the time actually recorded. A take should hold exactly the audio captured between start and pause or stop, with nothing from the pause. It should also end promptly, with no stray threads left reading the server after close.

Today PulseAudioCapture sits on the simple API. A reader thread blocks in pa_simple_read for one 50 ms piece at a time and pushes into an eight-second ring. A delivery thread paces the ring out to the callback no faster than the clock. A halt bumps a generation so that a read spanning it is dropped. Start flushes what the server held, and close leaves the reader to finish its blocking read on its own, since it owns the stream from then on. The whole take boundary is decided by when a read returns, not by when the audio was captured.

That is the root of the problem. A source's latency can reach seconds, and some sources deliver ahead of time, so a blocking read's return time says little about when its frames were heard. Pause hands over only what the ring holds. Frames captured just before the click but still in the server are lost, or they get dropped as a read that spans the halt. Meanwhile the pacing thread makes the take's clock track wall time rather than the source. The simple API exposes only the latency, no read index or capture position, so I cannot fix this by tuning the ring.

I am switching capture to the asynchronous API on a threaded main loop of its own, the way PulseAudioPlayback already works. The stream's read callback reads on the loop thread and hands pieces of at most 50 ms straight to the callback. The stream's timing info (read index against capture position, plus latency_) lets me stamp each frame with the moment the source captured it. The take is then defined as the frames stamped in [from_, until_). Start sets from_ and drops what waited in the stream. Pause and stop set until_ and wait, bounded by kEdgeWaitSeconds, until a frame stamped later has arrived. Only then do they cork the stream and drop the rest, so nothing captured while paused is read into the take. A source that sends blocks early has its later frames stamped later, so stop cuts those off too. kMaxLatencySeconds probably caps the requested buffering. The reader thread, delivery thread, ring and generation counter all disappear.

Some edge cases need care. The edge wait must stay bounded, because a source that goes quiet or fails would otherwise hang the owner. A stream failure sets failed_, which makes isOpen false, instead of leaving a thread waiting. The callback now runs on the loop thread under the loop lock, so halt and close naturally wait for a delivery in progress, and the callback still must not wait for the owner thread. The loop thread needs its signal stack, the same as playback. framesReceived now counts frames handed to the callback rather than frames read, because only those belong in the take.

Other things have to change with it. The class gets deleted copy operations, since it holds raw loop, context and stream pointers. PulseAudioInputDevice must close the stream before capture_ is destroyed, because a delivery in progress still calls it. I give it a destructor that closes the stream first, and I declare capture_ ahead of stream_ as well. The implementation file drops the simple-API reader and pulls in pulse/timeval.h for the timing.

The test should record through the window against a private sound server whose default source is a null sink's monitor. It plays a 500 Hz tone while recording and a 1200 Hz tone only while paused. After decoding the take with ffmpeg, it should check that no stretch carries the pause tone, using a Goertzel level. It should also check that the take lasts the time between the clicks less the pause. To anchor that timing, the monitor helper should stamp each 10 ms block as it arrives and report when the first loud sample came.